The web remote's trouble log keeps its own copy of the "first line at once, then a count after ten seconds" logic per kind of trouble. The same rule is wanted wherever the window's log throttles repeated trouble, so it should live in one place and behave the same everywhere. That shared behaviour should also name the last of the held troubles in the summary line. The trouble log should carry only trouble with peers. The server's own "started" and "cannot listen" lines should stop going through it. A failure to listen should give just the reason, with the address and port written once, bracketing IPv6 addresses, by whoever reports it.

Today `WebTroubleLog` has a fixed array of `Kind` records, one per `WebTrouble`. Each record holds an open flag, the window's end, a held count, a running total and the last peer. `add` writes the first trouble of a kind at once with the "web remote: " prefix and opens a window of `kWindow`. Within that window it only counts. `flush` closes expired windows and writes "N more … in S s, the last from peer". `pending` asks whether any window is open. `total` sums the per-kind totals. The class also has `event` and `error`, which push the server's own lines in teal or dark red through the same `append`. That method stops adding at `kMaxWaiting` but always pokes the UI thread.

The windowing is not specific to the web remote. Another log, probably the device log, wants the same per-kind rule. I want one shared `KindLog` that takes a prefix and a window. It needs `note(kind, text, colour, now, lines)`, `flush(now, lines)` and `nextDue()`. `WebTroubleLog` then keeps only the mutex, the waiting lines and a plain `m_total`, and `pending` becomes `nextDue().has_value()`. Keeping totals per kind inside the shared class would be possible, but nothing reads them per kind here, so a single counter is simpler.

Since the shared class appends straight into `m_lines`, I can't filter each line on its way in as `append` did. Instead I note the size before the call and run `appended(before)` after. If nothing was added, it returns without waking the UI. Otherwise it trims back to `kMaxWaiting` and pokes. This keeps the oldest lines and drops the newest, as before, and, as before, it wakes the UI only when the call added a line, even one the trim drops. One `flush` can add several lines, one per expired kind, so the trim has to run after the call rather than per line. The cap's comment moves to the trim.

Dropping `event` and `error` means `WebWorker::listen` no longer builds a full sentence. Its error becomes either `"<addr>" is not an IP address` or the socket's own error string. Whoever starts the server, and whatever writes "started" or "cannot listen", must now add the place itself. A `webWhere(bindAddress, port)` helper gives "addr:port", wrapped in brackets when the address contains a colon. The callers that used `event`/`error` still need a look so nothing is left calling them.

The test for an address in use should stop expecting a log line from `second.takeLog()`. It should check that the error mentions "in use" and that `where()` of the first server reads "127.0.0.1:" plus its port. The live tests now pass `kWebToken` to `open` explicitly. The token and places test should still find "requests without the right token" and "live connections refused, all places taken" in the log through the shared class.